When a picture on a growing canvas is bigger than the canvas may grow, the drawing is clipped without a word. An example is a long line drawn at a large horizontal scale, which goes past the largest size or pixel count, or past the memory available. The user sees only part of the picture and is not told. The canvas should record how far the clipped drawings reached, so the display can report what is missing and how to see the whole picture.

Right now make_room works out the new width and height and caps them at most and most_pixels. If nothing changed it returns early. Otherwise it tries resize and quietly swallows bad_alloc, so the request ends up clipped as it would on a fixed canvas. Nothing is kept about what was asked for and not given, so a caller has no way to tell that the picture is cut. I'll add a Size member, cut_, that the canvas hands out through a cut_extent accessor. It is reset to zero in set_growth and clear(), the same points where the size goes back to base. The early return can't stay, because a request beyond a canvas that is already at its maximum is exactly the case I need to record. So I fold the resize into a "sizes differ" branch, and afterwards check whether right or bottom still lie beyond width_ or height_.

When they do, I store the largest extent asked for so far on each axis. Each value is at least the current size and at least the earlier cut, and is clamped to INT_MAX because right and bottom are long long, so I need climits. Both axes are recorded together even when only one is cut, which is why "beyond the largest side" gives {40, 501}. Tests should pin those values, the {96, 51} pixel-cap case, a zero cut after clear(), and zero for requests that fit. The display side then reads cut_extent after the canvas is fitted and shows the message.